In the manual calculation screen, pressing Enter while the print button has the keyboard focus does not print the way pressing the space bar does. Keyboard users expect Enter on a focused command to press that command, as on the automatic calculation screen.

The automatic screen currently gets this right only through its own code: TelaCalculoAutomatico::keyPressEvent checks whether the active control is a QPushButton inside the window and clicks it if it is enabled. Only after that does it fall back to the default command, Calcular or Atualizar. The manual screen probably has no such interception, so Enter on CmdImprimir never reaches the button. I don't want to copy the interception into each screen. Instead, a focused command should take Enter itself, the same way it takes the space bar, probably in one place that all screens share. After that, the focused-button branch in TelaCalculoAutomatico is redundant, and I'll cut its comment down to the default-command fallback that remains. I still need to check that a disabled focused button does nothing.

The test fills in the form, focuses CmdImprimir and sends Qt::Key_Return to it. It expects no messages from the environment and a PDF in which "Maria Aparecida" appears at least twice, which shows the print actually ran.